The extension block and the advice block each carry their own copy of the same trailing-footer logic: the CRC-32, the little-endian append helper, the payload reader that remembers running short, and the check of identifier, length and checksum at the end of an image. The advice block even borrows the checksum from the extension block's public interface. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation of the footer format that both blocks use, with byte-identical files and unchanged acceptance rules.

Today `Erweiterung::lesen` does all the footer work itself. It checks that the image is at least `Fußlänge` long and ends in `Kennung`. It reads the payload length and the checksum from the last `Fußlänge` bytes and rejects a length larger than the space before the footer. It also rejects a block that would start inside the seven records, comparing against `AnzahlSätze * Datensatz::Länge`. Then it slices the payload, compares `crc32` against the stored checksum, and parses with a local `Leser`. `block` writes the reverse: payload, length, checksum, identifier. The advice block repeats nearly all of this with a literal 7, its own `Fußlänge = 16`, its own `anhängen`, and a lambda reader with a `kurz` flag and a `pos` counter. It also reaches into `Erweiterung::crc32`, which is the only reason that function sits in the extension header.

The duplication is the problem. Both blocks follow one container convention and differ only in their identifier and payload. Keeping the convention in two places means two length checks, two overlap checks and two readers, and they are already written differently. The cleaner cut is a small shared unit. It locates and validates a footer for a given identifier and returns the payload view, or nothing. It wraps a payload into a finished block, and it provides the append helper, the reader and the CRC. Each block then keeps only its payload format. I prefer this to having the advice block keep calling into `Erweiterung`. That would leave a dependency between two unrelated blocks and still not share the validation. Moving `crc32` and `Fußlänge` out of the `Erweiterung` header follows from this, so anything else that uses them probably needs a look and a switch to the shared names.

In `lesen` I'll replace the footer parsing with a call that yields an optional payload view and return the empty `Befund` when it is absent, exactly as the early returns do now. The parsing below keeps its structure and only uses the shared `Leser`. The payload length is now read from the view's size, so `befund.länge` becomes the view's size plus the shared footer length. That is the same value as before. `block` keeps building the payload and patching the count at the front, then hands payload and identifier to the shared finisher. Inside the file I'll keep `anhängen` available through a using-declaration so the entry-writing code stays as it is.

The edge cases sit in the shared validation, and it has to keep every rule both copies enforce. That covers an image shorter than the footer and a wrong identifier at the end. It also covers a stored length beyond the bytes before the footer, compared in a wider type so a huge 32-bit value cannot wrap, and a block whose start would fall inside the seven records. The last rule used `AnzahlSätze` in one place and a literal 7 in the other. Both mean seven records, so one shared bound is right. The reader must still return a zero value and set the short flag on overrun, and `ende` must still require no overrun and the position exactly at the payload's end.

Both block files change together with the new unit and the header. The advice block drops its includes of the record and extension headers in favour of the shared one. Its lambda reader becomes `Leser` calls, and its final check uses `kurz()` instead of the old local flag.

Tests should pin down that written blocks stay byte-identical for both identifiers, and that reading accepts exactly what it accepted before. A flipped checksum byte must be rejected. So must a length pointing past the start of the image, a block overlapping the records, a truncated payload that leaves the reader short, and trailing bytes after the last entry. A round trip of `block` then `lesen` should give back the entries and the right `länge`.